Today the image decoders bound only the memory a picture takes, not the work a file can cause. A small crafted file can cost far more than its picture. One way is a JPEG with very many scans. Another is a PNG with huge amounts of compressed data past its rows, or heavy compressed text chunks. Decoding should cost no more than the picture warrants, and files that are fine should still decode.

The header comment promises that memory is bounded against the pixel bytes, or against the compression ratio from the file's size. It says nothing about time. libjpeg walks the whole image once per scan, and a repeated scan takes only 16 bytes. A few kilobytes can therefore buy hundreds of full-image passes. For PNG, the image data stream can run on far past the last row, and zTXt chunks can inflate to a great deal of text. Neither adds pixels. I'll state the work bound in the header and expose the JPEG scan cap, kMaxJpegScans = 32, so that tests and the decoder share one number. PNG inflation stops at the last row. The rest of the file goes unread rather than refused, and ancillary chunks are passed over without being read.

Tests should pin down several cases. A 32-scan JPEG decodes, and a 33-scan one is refused with one log line naming the file, as is a file repeating its last scan. A PNG with 4 MB past its rows decodes to the same pixels and logs the run-on line, even when the checksum of its last IDAT is broken. The same holds for interlaced files. A stream ending in its own IDAT still decodes, and interlaced PNGs match their plain twins.